The command-line test harness keeps too much private, and one of its fixtures no longer matches how vellumar-port tells targets from inputs. Tests in other files need to build the command line that starts a program, start it from a child they forked themselves, and ask whether a locale is generated on this machine. The locale check lives only in the file-name tests. The bytes left at a target path before a run should look like an older Creatures 2 object, since that is the only existing file vellumar-port accepts as a target rather than an input.

Today the harness builds a program's words in `commandLine` inside its anonymous namespace: the launcher's words (Wine or whatever `launcherCommand` returns), then `programPath(program)`, then the arguments. The child path sets resource limits, then sets each environment variable, builds an argv and calls `execvp`, and exits with 126 or 127 on failure. None of this is reachable from a test file, so a test that wants its own fork (to control the child's stdin or signals, or to wait differently) would have to copy it. The locale check `localeIsInstalled` sits privately in the file-name tests, where it calls `newlocale` with `LC_ALL_MASK` and frees the result.

I'll move `commandLine` out of the anonymous namespace unchanged. I'll lift the environment-and-exec tail of the child setup into a public `execInChild`, declared `[[noreturn]]` in the header, and have the existing child path call it after the limits are set. That keeps one copy of the exec logic and keeps the 126/127 exit codes. I'd rather not expose the whole limit-setting child function. Tests that fork themselves probably want the environment and the exec but not the rlimits, and the header comment should say this is for a forked child only, because it calls `setenv` and `_exit`. `localeIsInstalled` moves into the harness as it is, so the file-name tests and any port test share one check. The file-name tests then drop their private copy and the locale includes they no longer use.

The fixture is the substantive part. `kOldTarget` is currently the 20 bytes "an older", a NUL, and "object file". vellumar-port decides by a file's first bytes whether an existing file is an older Creatures 2 object it may replace or an input it must refuse to overwrite. Those bytes would now read as an input, so refusal cases that leave `kOldTarget` at the target path would fail for the wrong reason. I'll prefix "cob2 " and make the explicit length 25, so the embedded NUL stays inside the string. The header comment should explain why the bytes begin that way.

Edge cases: the length argument has to be counted exactly, or the NUL truncates the constant. `localeIsInstalled` must compare against a default `locale_t` and free only a real one. Since `execInChild` is declared in the header, the anonymous-namespace caller can use it before its definition.

The tests should pin down three things. The existing refusal cases still leave `kOldTarget` byte-for-byte in place. A vellumar-port run over the file-name locales is skipped, not failed, when the locale is not generated. Every program still starts through the shared exec path with its environment applied.